The app has no setting for the maximum air velocity allowed in a port or vent, so it cannot report when a design's vent gets loud enough to be heard. Users want to set that limit in their preferences and have it remembered between sessions. By default it should be about 17 m/s, roughly 5% of the speed of sound.

The AppSettings struct holds preferences such as plotBackground, printIcons and printInColor, but nothing about vent air speed. The new limits output needs a threshold for vent velocity, and a user preference is the natural place for it. I'm adding ventVelocityLimit as a double in m/s. It defaults to a named inline constexpr, kDefaultVentVelocityLimit = 17, with a comment saying that is 5% of the speed of sound, where a vent starts to be heard. I'm not hard-coding 17 in the engine because the settings loader and the tests need the same value to fall back to.

Other changes go with this. The settings store gets a real-valued reader that checks a range, 0.1 to 344.8, and otherwise returns the default. Save writes the key. The test should check that a value of 20 round-trips and that a damaged value like -5 reads back as kDefaultVentVelocityLimit. The place where the engine or CLI reads this setting still needs a look.